Today a quiet proxy that carries properties already received from the daemon can only be built from a managed-objects listing. A run should also be able to read a modem's objects with Properties.GetAll, sent together with the modem's other reads. It should then get proxies that already hold those answers, without asking the daemon again.

Right now ListedProxy, which is local to the implementation file, does two jobs. It pulls one interface's "a{sv}" out of a GetManagedObjects listing. It then builds a GDBusProxy with g_initable_new using kQuietProxy plus DO_NOT_LOAD_PROPERTIES, and fills the cache with g_dbus_proxy_set_cached_property. The session is moving to batched Properties.GetAll reads per modem, which it tracks as ObjectRead entries inside PendingReads. Those replies give a bare vardict, not a listing, so the second job has to stand alone.

I'm splitting it out as ProxyHolding, declared in the header and returning GObjectPtr<GObject>. ListedProxy keeps the lookup, returns empty when the interface is absent, and casts the released pointer to T. I'm not making the template public, because the session code that uses it only knows the GType. A null result when gio fails stays null, as before. A test should check that the cached properties match the vardict, and that building the proxy sends no traffic to the daemon.